The sending window and the holiday calendar are judged on the computer's own clock. An office that isn't on South African time, or a machine set to another zone, sends marketing messages at the wrong hours. The office's time zone should be a setting that can be typed by name, such as "Europe/London", and edited in the opt-out/holidays window. A blank setting should mean South African time, and a name the computer doesn't know should be refused without saving anything.

Today this settings header declares values such as OptOutConfirmationValue and number readers like gatewayConnections, but nothing about a time zone, so wall-clock checks presumably fall back on local time. I add an OperatorTimeZone value name next to the others and two readers. timeZoneNamed turns a setting's text into a QTimeZone: it trims the text, treats empty as OperatorTime::DefaultZoneId, and throws AppError for a name QTimeZone doesn't consider valid. The error message names the setting and gives example zones. operatorTimeZone just passes the stored text through it. I keep the validation separate from the read so the opt-out window can check typed text before storing it. That way an unknown zone blocks the whole save, not only the zone field.

The window then needs a txtTimeZone field. On save it should apply the new zone to OperatorTime's current zone, and it should list the counted holidays for the current year onward. Tests should pin down a few things. "Europe/Atlantis" is refused and leaves the sender name and holidays untouched. " Europe/London " is stored trimmed and becomes current. Sending-window cases are built in SAST, not on the machine's own clock.